The main window speaks only English. The list headings, the file chooser's title, the refusal boxes after adding items, the "Already Running" notice and the caption on the result page are fixed English strings, so a translation cannot reach them. Every text the user reads in this window should go through the program's translation machinery. The value the program itself acts on must not change with the language: the chosen overwrite technique has to reach the shred logic in English, whatever the combo box shows. All message boxes should share one title that can also be translated.

Today this file keeps its own `kTitle` constant, "Velmora", and passes it as the title of every message box. It sets the list heading to literal English text in `ChooseFileMode` and `ChooseFolderMode`. It passes `kFileChooserTitle` unchanged to the file chooser and `MessageText(outcome.message)` unchanged to the refusal box. It builds "Is Already Running" by joining strings. None of this can be translated. The other window files are being moved to the same scheme, so the private title constant goes away here too, and each box takes its title from the shared title helper.

For the plain headings, `tr()` is enough. The already-running notice needs a placeholder so a translator can put the program name wherever their grammar wants it. So it becomes `tr("%1 Is Already Running")` with the box title filled in, and is then converted to UTF-8 for the dialogs layer. `kFileChooserTitle` and the text from `MessageText` are shared constants with no translation context of their own. They go through the shared lookup that turns a stored English key into the user's language, and then through the UTF-8 conversion. That keeps the constants themselves English, so anything else that still uses them keeps working.

The risky part is `Next()`. It now copies `techniqueBox->currentText()` into `options_.OverwriteWith`. Once the combo box items are translated, that would hand a translated word to whatever reads the technique, which probably compares it against English names or writes it to English reports and standard error. So I read `currentData()` instead. That only works if the options page stores the English name as each item's data. That code lives in the window-building file, which is also being changed, and I need to check it sets data on every technique item. Otherwise `currentData()` returns an empty string and the shred would run with no technique. I am leaving `OverwriteNoOfTimes` alone, since it comes from `PassCountAt` on the index and does not depend on the language.

The result caption raises the same problem from the other side. `job_->Result().caption` is probably produced in English by code that does not know the UI language. Rather than translating a finished sentence, I rebuild it in `ShredRunFinished` from `options_`. I call `FolderModeCaption` or `FileModeCaption` depending on `options_.FolderMode`, and pass the translating word function. This relies on `options_` not changing while the job runs. The input guard is engaged during the run, which suggests it does not, but that is worth confirming. Once this is done, the rest of `result` is still used for other things, so it stays.

A test should load a translator that changes the technique names and check two things: `options_.OverwriteWith` still holds the English name, and the result caption appears in the loaded language for both file and folder mode. With no translator loaded, the headings, refusal boxes and running notice should read exactly as before. The box title should match what the other files now use, and the unlisted-paths message on standard error should stay English.